The Systems record has no place for the layout of general-ledger account numbers, such as "####-##". Code that formats, validates or displays GL accounts has nothing to go by. The company settings should carry this account layout, and test companies should fill it with a layout every seeded account fits.

Right now SystemsRecord::describe lists the company-wide settings through CRV_FIELD, ending with JobIDLen and CostCodeLen. Anything missing from that list is not part of the record's layout. So a new setting has to go in three places: the struct, where I give it a Text<12> field with a comment on what '#' means; describe(), where it follows CostCodeLen; and the test-data builder addCompany(), which sets SYS.AccountMask from a shared constant "####-##". That constant matches the seeded accounts like "6100-00" and "6300-00". Appending the field at the end of the CRV_FIELD chain keeps the order of the existing fields intact.

The mask as text, rather than a length byte like JobIDLen, fits better because it carries separators as well as width. Text<12> matches the width of DefaultEquipmentAccount, so a mask can be as long as an account. A test should read back the Systems record and check that AccountMask equals the constant. It should also check that every seeded account conforms to the mask.